The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while short calls are wrapped over several lines for no reason. Doubled blank lines, hand-aligned trailing comments and hand-indented macro blocks also appear in some files and not in others. I want the whole tree, tests included, laid out by the project's formatter so that its output is the standard and later changes show only real edits. Nothing any program or test does may change, including every message text the tests compare.

In this test file for the main dialog's states, the layout was written by hand, and it is uneven. There is a doubled blank line after the opening of the anonymous namespace. The `IDC_SIZE_UNIT` list check in `ListsHoldTheirEntriesSorted` is wrapped over two lines even though it fits on one at the width the formatter uses. The expected text in `DroppedFileThatFailsSaysWhy` is one very long Japanese literal, far wider than anything else. `INSTANTIATE_TEST_SUITE_P` for `MainDlgModalTest` uses a hanging indent that the formatter would not produce. No test logic is wrong. The cause is simply that the file has never been through the formatter.

My plan is to run the formatter over the project rather than tidy these spots by hand. Hand fixes would drift again with the next edit, and a single pass means future runs leave the files alone. The same pass also reaches the string table, the open-failure tests, the command-line parser and the dialog source. Long literals there get wrapped, and aligned comments and a ternary get reflowed. The `wxBEGIN_EVENT_TABLE` block in the dialog source also gets reflowed, because the formatter treats those macros as ordinary tokens. The result there is hard to read, and it probably wants a look, or the formatter told to leave it alone, before I accept that part.

The one place where layout could touch behaviour is string splitting. The formatter breaks the long expected message into adjacent literals, and the break falls between "MP4/" and "MOV". Adjacent literals join at compile time into the same bytes. The split is between ASCII characters, so no multibyte UTF-8 sequence is cut in two. Even so, the joined text must still match exactly what `LoadResString` returns for `IDS_OPEN_NOT_VIDEO`, which stays a single literal and is only moved onto its own line after the `case` label. The same check applies to the wrapped `NotVideo` and `Text` rows in the open-failure tables. The `INSTANTIATE_TEST_SUITE_P` reflow keeps the same three `ModalEnding` values and the same name lambda, so the generated test names should not change.

Nothing new needs a test. The existing suite is the check. Every test should still build and pass with the same names. That includes `DroppedFileThatFailsSaysWhy` matching the full error box text, and the parameterised `Endings` rows still ending with `IDOK` or `IDCANCEL` as before. A second formatter run over the tree should produce no further changes.